The workspace tests have grown more verbose than they need to be, and they make the suite harder to read. The test that builds workspaces at every colour sum, size and slice spells out the sliced and unsliced construction in two separate branches. Its colour setup and size table are laid out awkwardly. It also sits beside a separate initvimg test that no longer seems to earn its place. The wanted outcome is a shorter, plainer test file that checks the same buffer and gray-bucket behaviour for every size, slice and gray setting. The cases it exercises and what it asserts must stay the same.

The main test walks a table of seventeen width-by-height pairs. For each pair it tries the slices 0, 1, 5 and 37, and both values of forceGray. For each combination it fills a picture from a palette that covers every channel sum from 0 to 765, in two permutations per sum. Today the construction sits in an if/else around a mutable unique_ptr. A nonzero slice feeds a WorkspaceBuilder with rowsArrived calls and finishes it with the copied bitmap. A zero slice goes through buildWorkspace. The logic is right, but it takes about eight lines to say something simple, and the colour loop makes two push_back calls where one insert of both values in the same order would do.

I want one construction path. I will always create the builder over copy.data(). The row loop then has to guard on slice as well as y < h, because with slice 0 the step y += slice would never move. That guard is the edge case I have to get right: slice 0 must skip the loop completely rather than spin. After the loop, a single conditional picks between builder.finish(std::move(copy), progress) and buildWorkspace(pic.clone(), forceGray, progress). Both branches must return the same smart-pointer type for this to compile, so ws can simply be const auto. In the unsliced case the builder is created but never finished, and copy is left unused. I still need to check that a WorkspaceBuilder dropped without finish is harmless. Its constructor sees only a raw pointer into copy, so probably nothing leaks. For the unsliced path, passing pic.clone() instead of the moved copy gives buildWorkspace the same pixels. I also considered keeping the branch and only trimming it, but a single expression reads more clearly, and everything after it only needs ws and what.

The sizes table is only realigned. It keeps the same seventeen pairs in the same order, so the coverage does not change. The assertions on gray buckets, buffers and selection state stay as they are.

I am deleting InitvimgClearsCodesOnlyWhereThePixelIsUncoloured. It checks four things: initvimg keeps the code of a coloured pixel, clears the codes of uncoloured ones including kCodeOriginal, sets freePixelCount, and ends by reporting progress 0. Before I drop it I should look for another test that pins these behaviours. If none does, the progress-reset expectation in particular would go untested.

The other test files are getting the same treatment. Case tables are compacted, the Scene::sizes helper uses a transform, and the ray-casting vote loop folds its increment into the condition. None of this should change what any test asserts. Once the rewrite is done, the whole suite should pass exactly as before. The slice-0 runs are worth extra attention: they should still go through buildWorkspace and must not hang.